The device link still carries blocking helpers: a send-and-forget call and a send-and-wait call that spin the event loop until a reply comes. Their own doc says they exist for windows not yet moved onto the asynchronous request path. Production code should no longer wait this way, so the link's public interface should offer only the asynchronous request API. The tests that still need a blocking round trip should keep working.

DeviceLink currently exposes SendFrame and a family of Exchange/ExchangeExpecting overloads, plus LastOutcome and AbortExchange. Exchange(LineRequest) calls Request with a local guard object and then loops on QCoreApplication::processEvents until the callback fills in an outcome. It stores the result in m_lastOutcome, copies an answered reply into m_reply, and turns Refused outcomes, and Failed ones not reported after sending, into OperatorError or ReportedError. The header says these are for windows not yet moved onto Request. Keeping them means every caller can run a nested event loop, with the re-entrancy that brings. It also means the reply state on the link stays shared and mutable. I want them gone now that callers use Request.

I am removing the declarations, the m_lastOutcome member and the implementations outright, with no deprecated shims. AbortExchange only forwards to CancelPolls, so any caller left should call that directly. That still needs a grep, and so does any window code that still uses LastOutcome or ExchangeExpecting. The unit and integration tests rely on blocking round trips: they check reply values, timeouts, broadcasts, write failures and device loss mid-wait. Rather than keep the helpers public for the tests' sake, I give the tests a small header, LineWait.h, with free functions ExchangeNow and SendFrameNow. These do the same wait on top of Request.

Those helpers must keep today's semantics exactly, or the existing assertions change meaning. A timeout sets ReplyTimedOut and returns false, leaving ReplyValue untouched. A write failure throws OperatorError and leaves the timer and ReplyDone alone. A device lost after sending returns false quickly instead of throwing. A closed port throws OperatorError on send. The existing test cases already pin these down, so they stay as they are apart from the call sites.